The 5 x 5 (and 3 x 3) integer box filter slows down on its row-to-row path. Each row's means read column sums that were only just stored, which stalls the pipeline. The box filter should run faster on video tiles, with output unchanged bit for bit, and its speed should be measured.

Today Separable keeps one col buffer per chunk. For the box filter, every row after the first of its group calls slideColumnSums in place, and then finishRow reads the window col[t .. t + 2R] straight away. Those loads cover offsets that straddle the stores that were just made. The loads have to wait for the stores to reach the cache, so each row serialises on that. My fix is to double-buffer the sums. A new out-of-place nextColumnSums builds the sums of row y + 1 into a second buffer from col, the entering row y + 1 + R and the leaving row y - R. finishRow then reads the sums of row y, which were stored one step earlier, and the two buffers swap. Gauss keeps computing full sums, only now a row ahead. I keep rows inside the group and skip the next-row work when y + 1 reaches y1.

The tests need heights above 4 so that the sliding path runs over many rows. I also want a single-row case, where no next sums are made at all. Results must match the reference exactly. A box-filter entry in the integer filter benchmark will show the gain.